When a selection starts at the largest possible frame number (INT32_MAX) and the host returns audio for every frame it is asked, the audio capture keeps asking for frames beyond the last valid frame number instead of stopping. The capture should stop after that final frame, so it never asks for a frame number that cannot exist. The hostile-host test table should cover this case.

The hostile-host table already covers selections that start before media start and hosts that return nothing, one sample, or twice a frame. It does not cover a selection whose first frame is INT32_MAX. With a source like source_one answering every request, the capture loop probably goes on to first + 1 and beyond, which is past the last representable frame number. The fix on the processing side still needs a look: the loop that walks frames has to stop once it reaches the maximum frame instead of incrementing past it.

To test this I am adding an optional per-case limit, most_source_calls, to HostileCase. In deliver, after host_process_raw, I check edit.source_audio_calls against that limit only when it is set, so existing rows keep their behaviour. The new row, selection_at_last_frame_number, expects silence, uses first = INT32_MAX and source_one, and allows one source call. A count check pins the behaviour more directly than the output alone, because silence could hide extra requests. I make the limit optional instead of giving every case a limit, because most rows have no meaningful bound. I also need to confirm that edit.source_audio_calls exists and is counted.